Some lines in the picker view tests run past the column limit that the rest of the project now follows, and the code nearby is formatted inconsistently. Reflow these long assertions to match the shared style, so that running the formatter leaves the file untouched and later changes show no stray formatting noise.

Two assertions in the picker view tests compare menu() against a Lines list of six entries: the checkmarked "Agenda" case and the checkmarked "System default (Calendar)" case. Each sits on one long line that goes past the project's column limit. Elsewhere the same formatting pass puts project headers in a block of their own ahead of the system headers, breaks constructor initialisers onto their own lines, and wraps long EXPECT_EQ calls. These two lines are the only spots in this file that need changing. I keep the behaviour exactly as it is. The menu contents, their order and the chooseOther entry all stay the same, and only the line break moves.

I break the line after the first argument and indent the parenthesised Lines list under it. That is how the model tests wrap their Strings lists, and it is what the formatter would produce. I leave the brace list on a single line so each expected menu stays readable at a glance. No test outcome changes. The check is that the tests still build and pass, and that the formatter reports nothing to change.